Reading a whole file into memory is done by hand in more than one place. The sample-file reader loops over the input-file record with its own buffer, and the compiled-program reader has its own descriptor wrapper and growth loop. The two report failures differently, and the program reader cannot use the shared reader because that reader always drops a byte-order mark. Callers also have to remember to close the input-file record themselves. I want one bounded whole-file read that reports why it failed and can keep a leading mark. I also want the record to close its descriptor on its own.

Today `InputFile` is a plain record. `input_open` sets `fd` to -1 without looking at what the record held, so a second open on the same record leaks the first descriptor. Every caller has to pair the open with `input_close`. `read_sample_file` shows the pattern: it appends 8192-byte reads into a string, checks `input_error` and `limit_reached`, closes, and then decides what to throw. `read_program_bytes` goes around all of this. It uses its own `OpenFile` guard over `open_regular_file`, calls `read` directly with an EINTR retry, and grows a vector up to `kMaxFileBytes` plus one. It cannot share `input_open`, because that function always skips a byte-order mark, and a compiled program's first bytes are words.

The root cause is that the record owns a descriptor but nothing ties that descriptor's lifetime to the record. A destructor that calls `input_close` fixes that. A move constructor and move assignment let a record be returned or handed on. Copying stays off, since two records must not close one descriptor. On a move, only the bytes between `next` and `end` need copying. The moved-from record gets `fd` -1, `remaining` 0 and an empty buffer, so reading from it yields nothing. `input_open` will call `input_close` first, so reopening a record releases what it held.

On top of that I add a `ByteOrderMark` choice to `input_open` and remember it in `keeps_mark`, so that `input_rewind` honours it too. Then `read_file` can return a `FileText` that carries `opened`, `ok`, `text`, `error`, `limit_reached` and `size_at_open`. I prefer a result record to throwing here because the two callers word their messages differently. The sample reader says "larger than 1 MiB". The program reader distinguishes a size known at open from a file that grew. `file_text_reason` gives a default wording for anyone else.

The edge cases are mostly about the limit. The limit counts bytes after a skipped mark, so a marked four-byte body is whole at limit 4 and fails with EFBIG at 3. With the mark kept, the mark itself counts. The first allocation is the size at open plus one, or the limit if that is smaller. When the string fills before the limit, it grows by doubling plus 4096 while it is under half the limit, and to the limit after that. That covers files that grew since they were looked at, and /proc entries whose reported size is wrong. At exactly the limit, I allow one more byte through `remaining` and try to read it. Only if a byte comes back is the result EFBIG with `limit_reached` set. A read error reports errno, or EIO if errno is zero. An open failure leaves `opened` false with errno from the open: ENOENT, EISDIR for a folder, EINVAL for a device.

Beyond this file, `read_sample_file` and `read_program_bytes` switch to `read_file`, the latter with `ByteOrderMark::Keep`. Its too-large message uses `size_at_open` when that already exceeds `kMaxFileBytes`. Includes move to the `fileio/` prefix. Other users of `input_open` probably need a look to see whether they relied on the old reset-without-close behaviour.

The tests should pin down the following. After a move the descriptor number travels, the original reads nothing, and the moved record continues with "second\n" after a mark was skipped. The descriptor stays open inside the scope and is closed after it, checked with `fcntl(F_GETFD)`. A reopen either reuses the same number or leaves the old one closed. A table of cases covers plain, empty, marked, kept, at-limit and over-limit files, checking `ok`, `opened`, `text`, `error`, `limit_reached` and `size_at_open`. Further checks cover a 300000-byte file, a missing path, a folder, /dev/zero, and the reason strings.